The benchmarks each keep their own copy of the BGR↔RGB picture conversion. The frame-stages benchmark has a private BGR-to-RGB loop and an inline cvtColor back to BGR, and the segmentation benchmark has another copy of the loop. Region extraction already does the same conversions. The benchmarks should share the pipeline's conversions, so that what they time and compare stays the same code the pipeline runs and the copies cannot drift apart.

In this benchmark file, a file-local rgbPicture walks each BGR row of the frame and writes RgbPixel{r, g, b}. After segmentation, the output is turned back to BGR by wrapping output.data() in a CV_8UC3 Mat and calling cv::cvtColor with COLOR_RGB2BGR. The segmentation benchmark fixture builds its picture with the same loop inside a lambda. Region extraction has rgbPicture and bgrPicture doing this already, but they sit inside the same anonymous namespace as a helper, so they are not reachable from outside. I'll declare both in the region_extraction header and move the closing of that anonymous namespace so that only `segment` stays inside it and the two converters get external linkage.

Here I drop the local rgbPicture, include the pipeline header, and make `segmented` a const cv::Mat from bgrPicture(output). Its conversion time still lands in total.conversions via lap(), as before. I should check that the pipeline's rgbPicture has the same signature and row-by-row semantics as the local one, so the remaining calls here compile unchanged and produce identical data. bgrPicture also has to return an owned Mat rather than a view of `output`, because `segmented` is used after that point. A test should pin down that rgbPicture followed by bgrPicture round-trips a BGR frame exactly, including non-square sizes.